Today the controller model's data lives in six global records: parameters, signals, work memory, inputs, outputs and the model record. Each loaded library therefore holds exactly one model. Tests get around this by resetting the parameters after each run, and the fuzzer saves and restores the globals before every input. This makes independent instances impossible, and state leaks whenever a reset is missed. The model's data should belong to an object that is passed to every model function. The library keeps one such model for its own use. The benchmark harness still has to compile against the new interface, and it must still check its hand-written kernel against the real model step.

In this benchmark file, kernelFromModel reads the globals directly to seed the kernel state: modelRecord.baseTickLow and baseTickHigh, modelWork.modulation.filterState, sineLast and cosineLast, and modelSignals.modulation.heldReferenceAbc. The kernelRun setup copies stepSine and stepCosine out of modelParameters. It also copies the reference transfer buffer on slow-rate hits. After each step it compares the kernel's gates, snapshot, filtered values, filter state and sine against modelOutputs, currentInstance->outputSnapshot, modelSignals.modulation and modelWork.modulation. The raw benchmark calls modelStep() with no argument.

The globals are going away. The model code now puts the six records into one Model struct, built from DEFAULT_MODEL_PARAMETERS with everything else zeroed. registerModel, modelInitialize, modelTerminate and modelStep all take the model they work on. The library keeps a single instance, libraryModel, and the other drivers I'm touching already use it: the digest tool reads libraryModel.outputs and the others, and the fuzzer snapshots and restores m.parameters and the rest through a reference to it. This benchmark drives the library through the same driver as those tools, so the model it has to inspect is libraryModel. It should not make a Model of its own.

I could build a local Model here, the way the test fixture's ModelData does. That would be wrong for this benchmark. The driver d steps the library through the FMU instance, so the state that moves is libraryModel. A separate Model would never change, and the equivalence check would compare against zeros. Model is also neither copyable nor movable, because the record points into itself, so I can't take a snapshot by copying it. I'll just name the fields through libraryModel. The plain rename is the right fix.

The access paths are one level deeper now: libraryModel.work.modulation.filterState instead of modelWork.modulation.filterState. The memcpy and memcmp lines get long, and a few of them need to wrap. The wrap should not touch any operator or size. Each memcmp still compares the same sizeof as before, and the filtered array keeps its seven entries in the same order. The base tick is still the low word plus the high word shifted left by 32U. currentInstance->outputSnapshot stays as it is, because that pointer belongs to the FMU instance and not to the records I'm renaming. rawModelStepsOf now calls modelStep(libraryModel), so it still measures the bare step on the same state that writeInputs and d.advanceCount work with.

One thing to check is whether bench::writeInputs and the kernel helpers in the bench namespace still reach the old modelInputs global. They probably need the same rename, in another file. If they wrote to some other copy, the raw benchmark would step a model whose inputs were never set.

The test that matters is the benchmark's own equivalence check in kernelRun. Running the setup should go through every step of INPUT_TABLE_STEPS without printing "the hand kernel and modelStep differ". If it passes, the kernel and libraryModel are still reading and writing the same state. The digest tool should also print the same value as before for the same step count, which shows the move to a Model struct did not change behaviour.